The ROM builder writes a group of output files for one base name: the HEX file or files, the BIN, the INF and the CNT. Each one is already replaced atomically. The group as a whole is not. A run killed part way can leave some files new and some old, and nothing tells the next run that happened. Temporary files left by killed runs are also cleaned up only for the single target being opened.

Wanted: the outputs of one run are replaced as a set and can be completed after a crash. Leftover temporaries for every possible output name are cleared before a new run looks at those names.

Today AtomicFile offers Open and Commit. Commit flushes the temporary file, closes it and renames it over the target in one step, and it leaves the target untouched on failure. The code that creates the temporary file sits inside AtomicFile::Open, and the helpers that find and remove stale temporaries and flush a folder sit in an anonymous namespace in the implementation. That is fine for one file. For a group it offers no point at which every temporary is written and checked but no target has yet been touched, and that point is exactly where a journal for the set has to be written.

My plan is to split Commit into two steps. Finish flushes the temporary file with the target's mode and checks that the target may be replaced; when it returns false, the temporary file is already gone. Replace then renames the temporary over the target. It takes a flag so the folder sync can happen once for several files instead of once per file. Commit is probably just Finish followed by Replace. I also need TargetReplaceable, because the target can become read-only between the two steps. The journal has to record ResolvedTarget, since a symlinked target is replaced at the file the link points to.

I could leave Commit alone and let the file-set code create its own temporaries. That would copy the "<name>.tmp<pid>_<n>" naming that stale cleanup relies on, and the two copies could drift apart. So I am exposing CreateTemporary, StaleTemporaryOwner, SyncFolder and RemoveStaleTemporaries instead. RemoveStaleTemporaries gets an overload that takes a list of targets, so the builder can clear all its possible output names. StaleTemporaryOwner returns 0 for names that do not match, for this process's own pid, and for a process that still runs or that it cannot judge.

ReadWholeFile leaves this header for an input header, which this header now includes so existing callers still compile. Its callers still need a check. Tests should pin down the following:
- Finish then Replace gives the same result as Commit.
- A failed Finish leaves no temporary file behind.
- StaleTemporaryOwner returns 0 for a foreign name, the current pid and a live pid, and returns the pid of a dead owner.
- The list overload removes stale temporaries for several targets while leaving unrelated files alone.
- CreateTemporary refuses to reuse an existing name.